Engines built with custom TensorRT layers cannot be loaded today, because a host has no way to load a plugin library into the TensorRT that a sessions library uses. We want the interface to offer this: given a path, load the plugins before loading such engines, and refuse a bad path with a clear status. The test that checks the version tables should confirm this works through the newest table.

The interface moves to version 3, which appends plugin_library_load to the table. This file tests the table the way a host would. as_version_1 goes through version 1's table. as_this_version asks for INFERLET_API_VERSION, checks code_name, and then checks describe_data_type for kINT64. Right now it only covers what version 2 added, so it would still pass if the new entry were missing or wrong. I add a check for version 3. I call plugin_library_load(NULL) and expect INFERLET_INVALID_ARGUMENT with the message "path is null". This needs no real plugin .so, it behaves the same on every TensorRT major, and it still exercises the table slot and the status round trip. I release the status before failing so the test does not leak it. The header promises "path is null" only in spirit, so the exact text ties the test to the implementation. I accept that.

Because the interface only grows by appending, I also assert that get_api(2) returns the same table pointer as the current version. An older host asking for version 2 then gets a prefix-compatible table. The comment on the function changes to mention versions 2 and 3. The reader code and the Python binding already call the new entry, so this test is the check that the entry is wired into the table.